Every value hashed by content is written into the part tables of every part that holds one of its numbers. Most values can never be looked up by parts, so this makes puts slow and the part tables large for nothing. Lookups by parts happen only for unsettled values, those with more than CONTENT_EDGES numbers near a grain edge. A put should therefore be able to tell, for each number of the value it stores, whether any value equal to that number could land near an edge. Only values where that can happen should go into part tables.

The grains module already has `other_of_double`, `other_of_axis` and `other_of_loose`. Each tells whether a number itself sits close enough to an edge to have a second grain. That answers the lookup side. The put side asks something wider. A stored value V must be findable by any lookup value L equal to it, and L's numbers may sit near an edge even when V's do not. So for each number I need to know whether some value equal to it has another grain, that is, whether the values equal to those equal to it span two grains.

I answer that by reaching twice. `almost_equal_bounds` (or `almost_equal_keys32` for axis floats) gives lo and hi. I take the lower bound of lo and the upper bound of hi, then compare the grains of those two outer points. If the grains differ, the answer is true. This may say yes for a few values that could never be unsettled. That costs only a spare part-table entry. Saying no for one that could be unsettled would lose a lookup, so I lean conservative. Doing this naively means three bounds calls per number on every put, which is too slow. So each function first rejects numbers deep inside their grain. Doubles below SMALL use `deep_inside`, since the absolute reach doubled stays within its 1/256 margin. Larger doubles check the ordered key's offset inside the MASK-wide grain, with 64 keys of slack, but only when more than 2*MASK keys from the small boundary. Axis floats use a 24-key margin and skip the fast path near TOP_MAGNITUDE. Loose numbers below LOOSE_DEEP_LIMIT check the scaled fractional offset against 1/256. NaN answers false in all three.

The declarations belong in the header. The walk needs a `loose` counter fed by a reaches callback, and `content_loosely_unsettled` has to count numbers past CONTENT_EDGES. `put_parts` then consults it, with a hint so that callers who already know can skip the walk.

Tests should pin down one property above all. Whenever any value x with x almost equal to d has `other_of` true, the matching `reaches_other` must be true for d. This should hold for values just outside the fast-path margins, around SMALL, near the float top, and for the loose scale. The fast path must also never answer false where the slow path answers true. NaN should answer false.